Every benchmark source file carries its own identical main() that builds a QCoreApplication and then drives Google Benchmark. That duplication means each new benchmark needs the same boilerplate copied in again. We want one shared entry point for all benchmarks so each benchmark file holds only benchmark code.

Right now this file ends with a main() that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files, the snatch-list parser one and the favorites-scan one, hold the same five lines word for word. The QCoreApplication is probably there because the benchmarks touch Qt objects such as QProcess, QEventLoop and QTemporaryDir. I could drop that and link benchmark_main instead, but it would lose the Qt application object. So one shared main that still builds QCoreApplication before initializing benchmark is the better fit.

With main gone, this file no longer needs the QCoreApplication include, so it goes too. The QElapsedTimer, QProcess and QTemporaryDir includes stay because the benchmark body uses them. The shared main and its build wiring live elsewhere and still need a look: each benchmark target must link it exactly once, or linking fails on a missing or duplicate main. To test, build all benchmark targets and check that BM_DetailsPageMemory still runs and that benchmark flags like filters still parse.